The disc script-model lookups, the name builders, CopyScriptTrack and FrameRateAllows all take the whole application form. That form is the app layer's project state. Because of this, the disc layer cannot be built or tested without pulling in the app headers. It also hides which state each routine actually reads: the track table, the IFO files, the frame rate, and so on.

These routines should depend only on the disc-side project data, plus the run's context where they need logging or run settings. They should keep their current results, so that disc code stands on its own and can be unit-tested with a small fixture.

Today this header forward-declares tess::app::TForm1 and threads it through every track and registry lookup. The implementations reach into the form for only a few things. They read ScriptTracks, which is the deque of TVideoTrack. VmgPgcNameByIndex reads IFOFiles[0].MenuPGCI_UT. Elsewhere in the disc code, the highlight helpers read AngleLists and FrameRate, and LoadTrackRecordFile uses the form's Log. So the disc layer depends on app/project_state.h even though it touches only disc data and a logger. The header comment even describes the track table as TForm1::ScriptTracks.

The fix I want is to split what the form provides along that line. Disc-owned data goes into a disc-level state struct, which I'll call DiscState. Run-wide services such as logging go into core::RunContext. The header then forward-declares tess::disc::DiscState and tess::core::RunContext instead of the app type. One option is to keep TForm1 but include a slimmer header. I don't take it, because the dependency would still point from disc up into app. Another option is passing individual members like the track deque into each function. That would spread signature churn everywhere, and some routines, such as FindVideoStreamOfAudioFile going through FindVideoStreamByName, need more than one member.

Each function gets the narrowest parameter it needs. All the track lookups, FindHighlightItems, FindTitleNumber, the registry lookups, VmgPgcNameByIndex and CopyScriptTrack take DiscState, const where they were const before. FrameRateAllows is the one that takes both RunContext and DiscState. The frame rate lives on the disc side, and the function probably also consults something run-wide or reports through the log; I should confirm that in its body. In the highlight header, LoadTrackRecordFile needs only Log, so it takes RunContext alone. InitHighlightPlayItem needs only FrameRate, so it takes DiscState. The bodies change only in the name of the object they read. The header comment about the deque keeping tracks in place as it grows now refers to DiscState::ScriptTracks.

Behaviour has to stay exactly the same, including the edge cases callers rely on:
- IndexOfScriptTrack returns -1 when no name matches.
- FindScriptTrackByName returns nullptr in that case, and otherwise a pointer into the deque that stays valid when the table grows.
- FindAngleTrack returns -1 for an out-of-range Index, and returns Index itself when the track has AngleNumber 0 or Angle is below 1.
- VmgPgcNameByIndex returns an empty string when there are no IFO files or Index is below 1.
- CopyScriptTrack still does nothing for a negative or unknown From or a negative To.

Beyond this header, the implementation files swap their app/project_state.h include for core/run_context.h and disc/disc_state.h. The highlight header and source change in the same way, including MatchHighlightsToSegments and PoolString. Every caller that used to pass the form must now pass its disc state or run context. I still need to look at how the app layer holds those two objects so that callers can reach them. I'll also check that nothing else in the disc directory still includes the app state header.

Tests should build a DiscState directly, with no app form, and pin down the lookups:
- index and pointer results for present and missing names;
- FindScriptTrackByFile with Still set and unset;
- FindAngleTrack at range bounds and within an angle block;
- VmgPgcNameByIndex's empty results;
- InitHighlightPlayItem setting Rate25 from FrameRate equal to 25.

A RunContext with a capturing logger can check that LoadTrackRecordFile still reports an unreadable file and a truncated one. It should also check that a truncated file is left on disk and the track is unchanged.